Several source files, including the X11 input test fixture, wrap long statements in a different style from the rest of the tree. This makes automated format checks fail and adds noise to diffs. The code should match the project's configured formatter output exactly, with no change in behaviour.

In the fixture's setup, the `frame = new CFrame(...)` statement is wrapped with its continuation lines aligned under the open parenthesis of `CFrame`. The formatter, running with the project's wider column limit, prefers a break right after the `=`. That lets the whole `CRect(...)` argument sit on one indented line, with the parent-window cast and `&editor` on the next line. The same mismatch appears elsewhere: in `RealtimeAudio::run`, in the `fprintf` call in `EditorHost::handle`, and in `HostWindow::create` around `XCreateWindow`. So this is a tree-wide reformat, not a fix local to one file.

I'm regenerating the layout with the formatter rather than re-wrapping by hand, because hand edits would drift again. Only whitespace and line breaks move. The arguments, their order, the casts, and the `ASSERT_TRUE(frame->isOpen())` check that follows all stay the same. Nothing new needs testing. The existing X11 input tests should still pass, and a format check should come back clean.